Every database benchmark program repeats the same scaffolding: a shop holding a temporary directory and a connection opened on a fresh database, a map that lazily builds one shop per location (embedded or server), and registration code that adds each benchmark under "/embebida" and, when a server is configured, again under "/servidor". In the purchase benchmark this is copied by hand once more. The purchase benchmark should use the shared benchmark support for these pieces, so the copies stop drifting apart. Benchmark names, the embedded/server split and the floor ratios must stay as they are.

Right now this benchmark defines its own `Tienda` with a `QTemporaryDir` and a `bd::Conexion`, and opens the connection in the constructor through `bench::BaseNueva(dir, servidor)`. Below it sits a `std::map<bool, std::unique_ptr<Tienda>>` and a `tienda(servidor)` function that builds the shop for a location the first time it is asked for. `main` registers `RegistraCompra` and `SentenciasCompra` under "/embebida" and, only when `bench::HayServidor()` holds, under "/servidor". The sale, stock and cash-report benchmarks contain the same code almost line for line, which is why it belongs in the shared header.

The shared header is gaining a base shop, a per-location keeper for shops, and a helper that registers one function in both places. So `Tienda` here becomes a `bench::Base` constructed with `servidor`, and it keeps only its own seeding of products and lines plus `historia()`. The map and `tienda()` give way to a `bench::Tiendas<Tienda> tiendas`. That object has to be callable with a bool and return a reference, because `Registrar` and `Sentencias` reach for `.con` on the result and `tiendaConHistoria` binds it to a `Tienda &`. The two registration pairs become `bench::EnAmbos("RegistraCompra", Registrar)` and `bench::EnAmbos("SentenciasCompra", Sentencias)`. This file never set a time unit on those registrations, so nothing is lost there. I could also move `Registrar` and `Sentencias` onto the shared iteration loop that the stock and report benchmarks use. I'm leaving that alone: these two open a transaction themselves and do their own work inside it, and folding them into the loop would change what gets measured. `UltimaCompra` and `ClaveProducto` are embedded-only, so they stay registered directly.

There are some edge cases. The base has to keep the directory declared before the connection. That way the database file exists when the connection opens, and the connection closes before the directory is deleted. `tiendaConHistoria()` still uses the embedded shop and runs `historia()` once, guarded by `conHistoria`. That only works if `tiendas(false)` returns the same object each time, so the keeper must cache its shops and not rebuild them on every call. The other benchmarks call `tiendas.clear()` at the end of `main` so that connections close while the Qt application still exists. I need to check that this file does the same with the new object. The `<map>` and `<memory>` includes can go, since the header now pulls them in.

A test run should confirm that the benchmark names come out exactly as before. "/servidor" should appear only when the server variable is set, and the `bench::Razones` pairing of `RegistraCompra` against `SentenciasCompra` at 1.5 should still match both locations. It should also check that the history-dependent benchmarks see the seeded data.